When a script fails, the runner writes the error to standard error. Today any character in the message above ASCII comes out as two bytes. The engine built its message by widening script bytes one at a time and then encoding them as UTF-8, so a non-ASCII byte from the script never appears as itself. The error line should show the original bytes, so users see the text their script actually contained.

RunnerDiagnostics::scriptFailed passes the engine's message through oneLine and straight into writeLine. The engine made that message from script characters that were widened from single bytes, then encoded as UTF-8. So every byte from 0x80 to 0xFF arrives as a two-byte sequence with lead byte 0xC2 or 0xC3. I want to reverse this at the point where it goes to standard error. I decode only those two leads followed by a continuation byte back to one byte, and keep ASCII as it is. If I meet anything else, such as a longer sequence, a different lead, a truncated pair or a bad continuation, the text can't be pure widened bytes. In that case I return the message unchanged rather than half-convert it. This is all-or-nothing on purpose: a mix of narrowed and raw bytes would be worse than either one. The check `i + 1 < utf8.size()` keeps a lone trailing lead byte from reading past the end.

I narrow before oneLine so that oneLine's handling of line breaks still sees plain bytes. scriptMessage might need the same treatment; that still needs a look. Tests should cover a message with 0xE9 encoded as C3 A9 coming out as the single byte, a pure ASCII message that stays unchanged, and a message holding a three-byte sequence or a lone C3 at the end that is left untouched.